Each device folder on the bus directory holds a `name` and a `services` file that anyone who can write there controls. Today a scan trusts them. A FIFO stalls SetupDiGetClassDevs for good, and a link to /dev/zero or /dev/urandom feeds it junk or endless data. A folder in their place is not treated as missing either. A huge `services` file is also read in full. Any file that is not a plain regular file should count as absent: no friendly name, or only the token service. The scan must return at once. A `services` file up to 64 KiB should still be read, and a longer one should count as absent.

Right now readName opens `device.folder + "/name"` with a std::ifstream and reads at most kMaxNameBytes into a buffer. services opens the `services` file the same way and loops over std::getline until the stream ends. Neither checks what kind of file it opens. A FIFO with no writer blocks in the open. A FIFO whose writer sends nothing blocks in the read. With /dev/zero or /dev/urandom, the name read stops at the cap, but the name becomes those bytes. The services loop never ends, because the lines keep coming and a line with no newline keeps growing. A folder probably opens without error and then reads nothing, so it is not reported as missing the way an absent file is.

The fix is to open without waiting and to accept only a regular file, checked on the opened descriptor and not by a stat beforehand. A stat before the open leaves a window in which the path can be swapped, and the open of a FIFO would still hang. I want this in one helper, file::readPlainFile from "../File/FileSystem.h", which I still need to check for the exact contract. It should return nonzero for anything that is not a plain readable file. It also reads no more than a given limit and takes a choice for what to do past that limit.

The two files want different limits. A BLE name is bounded, so cutting `name` at kMaxNameBytes with Longer::Cut keeps today's behaviour for long names. Cutting `services` would be wrong: the last UUID could be split in half and only part of the list taken. So `services` gets Longer::Refuse with a new kMaxServicesBytes of 64 KiB, which is room for 1680 UUID lines. Anything longer falls back to {kTokenServiceUuid}, like a missing file. The text that is read goes through a std::istringstream so the line parsing stays as it is. The header comments for readName and services have to say what now counts as unreadable, that neither call waits, and that std::bad_alloc can still come out.

A few edge cases need care. A bad `name` must not affect the neighbour device or its own `services`. A bad `services` must not affect the name. A file of exactly 65536 bytes must be read, and one of 65537 must be refused. The way trailing line ends are stripped from the name stays the same.

The test has to survive the very hang it is looking for. I will run the enumeration on its own thread with a shared_ptr to its results, and have it do only plain bookkeeping, no assertions. On a timeout, the test lets a waiting FIFO reader go: it opens a writer, unlinks the path and closes its own writer. Then it fails, noting that the scan only finished because it was released. If the thread still does not end, it is stuck reading an endless device, so the test detaches it and fails. The cases cover `name` and `services` as a FIFO with no writer, a FIFO with an idle writer, links to /dev/zero and /dev/urandom, and a folder.

Each case should check several things. There are two devices, and the neighbour's name reads as VTX-0002. A bad name gives ERROR_NOT_FOUND with no value, while a good name still reads as VTX-0001. The children list names the token-service child, and there is exactly one token interface under it. A separate test writes one `services` file of exactly 64 KiB ending in a battery UUID and another one byte longer. The first must yield the battery child, and the second the token child.